Opening a long message in the reader is slow, and the message pane feels sluggish when moving between messages or resizing it. Messages should appear quickly whatever their length. Nothing else should change: the same highlighting in the user's colours, text selection, links, reader keys, and the scroll position being kept when the pane re-wraps the text or an echo area refreshes.

Today TMessageDisplay writes the whole message into a QTextEdit with setPlainText, and an FtnHighlighter that it owns runs over the document. Rich-text QTextEdit is heavy for what is really plain, pre-wrapped, fixed-font text. So I am moving the pane to a plain-text view class, TMessageView, probably built on QPlainTextEdit. It takes over the highlighter and the user's colours (SetUser), the read-only, no-undo and no-wrap setup, and gives ShowText and ClearText in place of setPlainText and clear. TMessageDisplay then only holds a TMessageView pointer and no longer owns a highlighter. TMessageLinks and TReaderKeys switch to QPlainTextEdit, and TViewerPanes creates the new view.

The new view probably fills its text in stages, so anything that restores a scroll position must first call Complete(). Otherwise the saved line may lie past the part already loaded. That covers the refill in eventFilter and the echo-area step in TViewerArea::UpdateStep. I also set ShownWidth before showing the text, because new scroll bars can resize the view and set off a second refill. Tests should check that the scroll position survives a re-wrap and a refresh, that highlighting follows SetUser and falls back to the designed colours for a null user, and that a new message opens at the top.